The carver recognises gzip headers but cannot tell where a gzip file ends, so carved .gz files come back with no validated length. The image tests even carry an exception that skips length and validation checks for .gz samples, and the volume tests skip their hashes. A gzip member should be followed to its real end: the compressed stream, then its trailer. It should be reported as validated only when that trailer agrees with the data. A damaged stream, or a trailer that does not match, should not be reported as a gzip file at all. Once this works, the .gz exceptions in the tests can go.

Right now `walkFormat` handles a set of formats, each with its own walker that reads from a `WalkSource` and returns `done(length)` or nothing. Gzip has no case in that switch, so its `Format` value gets no walker. Unlike ZIP or 7z, gzip carries no length field in its header. The only way to find the end is to inflate the deflate stream until it reports its own end. The 8-byte trailer then follows: a CRC-32 of the inflated data and its length mod 2^32. Checking both against what I inflated makes a false positive very unlikely. That is why I inflate for real with zlib instead of searching for some end marker; there is none to search for.

The header needs care. It is 10 bytes, with magic 1F 8B and method 8, and the reserved flag bits (0xE0) must be clear. An optional extra field carries its own 16-bit length. The optional name and comment are zero-terminated, so I look for the zero with `findByte`, within 64 KiB of where each starts, and give up if it is missing. An optional 2-byte header CRC comes last. After that at least one byte of stream must exist. I open zlib with `inflateInit2(-MAX_WBITS)` so it takes raw deflate, since I have already parsed the header myself.

The inflate loop feeds 64 KiB input chunks. Each chunk is clipped to `s.limit()` and stops at a failed read. Output goes into a 256 KiB buffer that is hashed with crc32 and counted, then reused. The buffers are thread_local, so they are not allocated on every call. The stream's end is the bytes I have read minus whatever zlib has not consumed. Cost grows with the inflated size, so a huge or hostile stream needs a cap. Past 1 GiB of output I stop and report the extent read so far instead of rejecting. That keeps large real files carvable at a truncated length. Any error, including a data error, a truncated stream or a missing trailer, returns nullopt. I must call `inflateEnd` on every exit after init.

Alongside the walker, `formatNamed` needs a "gzip" entry, and the file needs `<zlib.h>`. The build probably already links zlib, but that needs a check. In the image tests, the `followed` helper that skipped .gz samples can be removed. Every sample then has to come back validated with its exact length, and the volume test checks every hash.

The new carver test should deflate some repetitive text into gzip form with `deflateInit2(MAX_WBITS + 16)`. It places the result at offset 1024 inside filler bytes, so the walker must stop at the trailer rather than run on into the filler. The intact case must give one validated file at offset 1024 with exactly the gzip size. Flipping a byte early in the stream must yield no file, and so must flipping a bit in the trailer's length field.